Two places clean up leftover temporary files beside a target: the safe-save code removes the partial files of interrupted saves, and the HTTP downloader removes the files of downloads whose process has ended. Each has its own copy of the same work: splitting the target into folder and name, walking the folder, and deleting matching regular files. The downloader's copy also writes into a fixed-size folder buffer without checking the length. I want a single shared cleanup that both use, with the folder length checked, so that fixes land in one place and the two cannot drift apart.

Today `MakeSavePaths` splits the target at its last slash. It fills `paths->folder` with ".", with "/" when the slash is the first character, or with the leading part, and it sets `paths->base`. `RemovePartials` then opens that folder and, for each entry that `IsPartialOf` accepts, deletes it through `unlinkat` on the directory descriptor. It deletes only after an `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. `RemoveStaleDownloads` in the downloader repeats all of this almost line for line. The only real difference is the test of a name: `DownloaderOf` plus `HasEnded`. Its folder split copies into a `PATH_MAX` buffer with `memcpy` and never checks that the length fits.

I will lift two pieces into this file. The first is a folder splitter that writes into a `PATH_MAX` buffer, returns the base name, and returns null when the folder part does not fit. The second is a walker that takes the target and a predicate over the entry name and base, and keeps the existing regular-file check and the deletion through the directory descriptor. The other option the code suggests is to export `RemovePartials` with its `SavePaths` argument. That would tie the downloader to save-specific state it has no use for. A predicate taking (entry, base) fits both callers as they are. `IsPartialOf` changes to that shape and computes the base length itself. That costs one `strlen` per directory entry, which is negligible. `MakeSavePaths` uses the same splitter, so the folder rule lives in one place. It now also fails cleanly if the folder part would not fit. `ReplaceFileSafely` passes the target and `IsPartialOf` to the walker, and the comment about interrupted saves moves to that call.

Edge cases. For a bare name the folder is ".". For "/name" the folder is "/". For a target ending in a slash the base is empty. `MakeSavePaths` still rejects an empty base, and the save path calls the walker only when `named`, so an empty base never reaches `IsPartialOf` there. The downloader can pass an empty base, so whether `DownloaderOf` rejects it needs a look. When the folder is too long, the walker returns without opening anything. In the downloader's predicate I want to require `process > 0` instead of only skipping negatives. A zero would make `kill` probe the process group rather than a single process, so it cannot mean an ended download.

The walk now splits the target a second time, independently of `MakeSavePaths`. That is a small duplication, and I accept it to keep the walker's signature free of save state.

Other changes follow from this. The header for this file has to declare the walker, and it needs `FunctionRef` and `PATH_MAX` available. The header probably already includes them, but I need to check. I also need to confirm that `FunctionRef` binds to a plain function such as `IsPartialOf`. In the downloader, `RemoveStaleDownloads` becomes the predicate `IsStaleDownload`, its `<dirent.h>` include goes, and it includes the text-file header. I should check whether anything else in that file still uses `<sys/stat.h>` or `fcntl` for other reasons.

A test should create matching partials next to a target and check that they disappear. Names that are close but do not match must stay: the wrong length, letters that are not alphanumeric, another base. A matching directory or symlink must stay as well. The test should cover a bare name, a name under "/", and a nested folder, and show that a folder part longer than `PATH_MAX` removes nothing. For downloads, a leftover of an ended process should go, and one of the current process should stay.